The same small text helpers for trimming blanks and ASCII lowercasing are copied into several files: the gateway, the cookie parser, the site folder, the fetcher and the charset decoder. The copies are starting to drift, since one variant also strips carriage returns. Behaviour should stay identical everywhere, with one shared definition to maintain.

Gateway::handle cleans up req.contentType with a file-local trim that strips spaces and tabs from both ends. It returns an empty string when the input is nothing but blanks. The cookie parser has the same trim and the same lower. The site-folder code has a trim that also strips '\r', so it is not an identical copy. The fetcher and the charset decoder each have their own lower. I want one shared header that every file includes, with a trimBlanks whose default blank set is " \t". Callers that need '\r' pass " \t\r" explicitly. That keeps each call site's current behaviour and avoids two near-duplicate functions.

In the gateway this is a drop-in swap. The default set must exactly match the old " \t", and an all-blank value must still give an empty string. Otherwise the FORM_TYPE prefix check and the KEY_EXCHANGE_TYPE equality check could change meaning. A test should cover both ends of padding, an all-blank value, and the '\r' difference between the default and the explicit set.